Removing our index pages can delete files people have changed. Today a file counts as one of our pages if its first lines and its closing footer look like ours. Anything in between is never looked at. A page where someone typed a note, or deleted an entry, is still treated as ours and removed, and their edit is lost. The check should accept a file only if every line is one the writer produces, in the writer's order, with as many entries as the totals state. The footer may still name any version or credit.

Right now `IsIndexPageFrame` gets two pieces of a file. One is a head of up to a megabyte and the other is a tail of up to 64K, both read by `ReadPart` in the page removal code. The check confirms that the head opens with the html and title prefix, and that the rest of the head, through the "<b>" that opens its fifth line, follows the title. It also confirms that the tail ends with the closing lines and that the footer line holds " seconds by quorvane ". Nothing between the header's fifth line and the footer is checked. An edited page therefore passes, and `RemoveOurPage` will delete it. The frame test is the cause: it proves the file began as one of ours, not that it is still only ours.

My plan is to replace the frame check with a line-by-line recogniser that is fed the whole file. `OwnPageLines` runs through phases: the six head lines, then links and entries, then the ten tail lines, then the end. Any line that fails to match moves it into a sticky `kOther` state. `IsOurPage` reads in 64K chunks, splits on '\n' and passes each line to `Take` with its line end. The file is ours only if the buffer is empty at EOF and `Whole()` is true. I prefer streaming to enlarging the head and tail reads because nothing is skipped and memory stays bounded. A single line is capped at 1<<22 bytes, which is above the longest title the writer can produce.

Each line must match exactly what the writer emits. It must end in "\r\n" and contain no other CR or LF. Fixed lines such as "<html>", "<body>", "<hr>" and "</html>" are compared exactly. The title must be escaped text inside its tags. The date line must be escaped path text followed by a plain date after the last " :: ". For escaped text I accept only "&amp;", "&lt;", "&gt;", "&quot;" and numeric references, and reject '<', '>' and '"'. For links, `SameName` decodes the target with a new `DecodeLinkTarget` alongside `AppendLinkTarget`. It then re-encodes the name and requires the same target. It also requires that `AppendHtmlText` of the name equals the link text. This rejects a hand-edited link whose target and text no longer agree.

Order matters for catching moved or removed lines. The up link can appear once and only before any entry. Down links must also come before any entry. A picture line is accepted only directly after an entry and only when it points at that entry's target, so `picture_target_` is cleared on every line. Entries must end in "k)" and their facts must contain ", ". The totals line has to begin with the counted number of entries followed by " object(s) :: ". As a result, deleting an entry line breaks the count even though every remaining line still looks valid. The footer only needs to start with "page printed in " and contain the seconds marker, so pages from other versions still qualify.

Edge cases: a last line with no line end leaves bytes in the buffer at EOF, and that means the file is not ours. Any line after `</html>` falls into the default branch and is rejected. An empty file never reaches `kEnd`. In the removal path I also want a symlink in the page's place reported as kept, not as an error, so a small `NotOurs` helper will map `kPageIsALink` as well as `kPageNotAFile`. The header needs `<cstdint>` for the `std::int64_t` entry count. Callers of `IsIndexPageFrame` other than page removal still need a look, because the function goes away.

Tests should cover several cases. A page the writer actually produces, including up and down links, names that need escaping and percent-encoding, and pictures, must be accepted. A page with a different footer version must be accepted. Each of these must be rejected: a note added in the middle, a deleted entry (totals mismatch), a picture after the wrong entry, an up link after entries, a stray "&" in a name, a missing final CRLF, a bare LF line, and trailing content after `</html>`.